The test HTTPS server misbehaves at shutdown. Destroying it can hang when it is stopped before its listener thread has started, and it can stall until pooled client connections time out. Tests also have no easy way to pick a multipart part by name from a request. Server teardown should be prompt and reliable, and tests should be able to fetch a named part directly.

Right now `HttpsServer::start` binds, launches a thread that calls `listen_after_bind`, and returns at once. If the destructor runs `svr->stop()` before that thread has really entered the listen loop, the stop is lost and `thread.join()` blocks forever. I'll make `start` wait, polling `is_running()` in a short sleep loop, until the listener is up. That costs little and keeps the destructor as it is. Client requests now borrow handles from a shared pool that keeps connections open for reuse. Those idle keep-alive connections keep the server's stop waiting until they time out. So the destructor first calls `pb::net::close_idle_connections()`, declared next to `set_test_routing`, which has to be implemented with the pooling code.

For multipart requests I'm adding `HttpRequest::part(name)`. It does a linear search over `parts` and returns a pointer, or null when the name is absent. A test should pin down creating and destroying a server right away without hanging, quick teardown after a request, and both a present and a missing part lookup.